The number of settings tabs per row, four, is defined separately in both the Win32 and the Qt main window. If one copy is changed, the two front ends lay out the eleven tab captions differently. The count should be defined once, in the shared window description next to the tab control's geometry, and both front ends should follow it.

Today the Win32 MainWindow::build_tabs keeps its own kTabsPerRow of 4 in an anonymous namespace. It divides the tab control's pixel width, less 6, by that count and passes the result as the fixed item width through TCM_SETITEMSIZE. The Qt MainWindow has a separate kTabsPerRow of 4 and passes it to SettingsTabWidget. Both front ends already take kSettingsTabs and tab_captions() from the face header, so the row count belongs there too. I'll put a kTabsPerRow constant in face next to kSettingsTabs, with a comment explaining why: eleven captions don't fit in one row at the window's fixed width, and rows of four fixed-width tabs keep every caption whole.

I'll remove both local copies and have both front ends read face::kTabsPerRow. That leaves the Qt file with an empty anonymous namespace, which I can delete later. The old Win32 comment about "three rows" can go, since the face comment now carries the reasoning. A check worth having is that both front ends produce the same number of tab rows for kTabCount captions, and that each Win32 tab is still about a quarter of the control's width.